The compressor balance cannot rate R410A, and maybe other refrigerants, because one of its starting condensing temperatures is 68 °C. For R410A, 68 °C lies past the end of the saturation tables, so the condenser rating throws a range error before the search begins, even though the critical temperature is 71.3 °C. Every refrigerant in the catalogue should rate as a condenser at 40 and 68 °C and as an evaporator at −20 and 0 °C, in both the fast and the exact mode. That way the balance can start for any refrigerant.

At present, calling `RefrigerantDuty::condenser` for R410A at 68 °C throws `FluidRangeError`, and the bad-duties test asserts exactly that with the note "past the tables". The critical temperature is 71.3 °C, so the failure is not physical. The saturation data simply stops short of 68 °C. The compressor balance starts its secant search at 40 and 68 °C for a condenser and at −20 and 0 °C for an evaporator. For R410A it therefore fails on its very first evaluation. Other refrigerants, or the fast variant of a `Fluid`, may have the same gap, and I still need to check each one's table limits.

One option is to lower the balance's upper starting point. That would only hide the gap, and 68 °C is a reasonable condensing temperature for a fluid whose critical point is above 71 °C. So I'd rather extend the refrigerant data, in the other files, until every catalogue refrigerant covers those four temperatures in both modes. The fast path probably has its own tables or fits, so both have to reach 68 °C and −20 °C.

The bad-duties test still needs a point just past the data to prove the range check works. I'll move it from 68 to 70 °C. That is still below Tc, so it tests the table limit and not the critical check. The extended data must stop before 70 °C for this to stay true. The new test loops over `fluid_catalogue()`, skips anything that is not `FluidKind::Refrigerant`, and tries both `fast` settings. At each bracket temperature it checks that the rating succeeds and looks sane. For the condenser, `codes[25]` must be positive and `codes[1]` must be above `t2_C`. For the evaporator, `codes[4]` must exceed `codes[3]`. Each failure names the fluid and the temperature, so a gap in one table is easy to trace.